The save tool's `roundtrip` on a saved game or a plan can be fooled by a damaged chunk id. When one bit of an id flips, or one chunk's id turns into another's, the tool may still exit 0 and write a copy that is missing part of the file. This happens with the file's own chunks and with the ones nested inside a game's head, its records and a plan's task lists. A silent partial copy is worse than a refusal. Every such damaged file should either be refused or come out byte-for-byte as the undamaged file.

The tool already refuses many damaged files and names the chunk and the offset, and an existing test covers that. A damaged id is a different case. Turning "TALI" into "OPTS", or "CAM " into "EOF ", still leaves a well-formed chunk header. The reader probably steps over an id it does not expect, or stops early at a stray "EOF ". It then writes what it kept and reports success. Nothing today pins down that this cannot happen, so I want a test that sweeps the whole space and doesn't rely on a few picked cases.

The parser does most of the work, and it lives elsewhere. It has to know the order a file's top-level chunks come in: "INFO", "HEAD", in a game the "OBJ " records and "CAM ", then "EOF " at the very end with nothing after it. It also has to refuse leftover bytes where a record or a plan head of a known version should end. A damaged "COND" or "TALI" leaves exactly such leftovers, as does a member's list slot where a word that looks like a chunk id stands. This test is what keeps those checks honest.

I build the damage from the saved bytes themselves instead of writing one case per chunk. For each id of interest I search the file for its text and take the first and the last place it appears, so ids inside bodies are included. For repeated chunks like "OBJ ", "TASK" or "END " that hits both a first and a later occurrence. At each place I overwrite the id with every other id in the list, so each one also becomes "EOF " and "END ". A same-id replacement would be no change, so I skip it, except for "EOF ". There I flip one bit instead, so the terminator is also damaged by a single flipped bit. I assert at least 8 places for the game and 6 for the plan, so an empty search cannot pass quietly.

The pass condition is exit 1, or exit 0 with an output equal to the undamaged file. The second branch allows a match where the damage turns out harmless because the writer rebuilds the same bytes. A shorter or altered copy under exit 0 fails. Before each run I remove the old output so a stale file cannot be compared. I also first check that a clean round trip of each file exits 0, so failures come from the damage and not from the setup.

The setup has to put every nested chunk kind into both files. I add a second known person, a crowbar tool instance, a van among the possessions and deep list guards, and I give the hero an object id and a fresh logic init with a preview. The plan's members are the hero and the second person. The second person's task list holds every parameter type, and the hero's holds a record task and a dependency. That should yield "COND", "TALI", "TASK", "DPND" and "END " alongside the top-level chunks.

Failures have to be readable, because the sweep is large. A scoped trace names the group, the id, its offset and what it was made into, or "flipped". The expectation prints the exit code and the tool's error text. The search helper sits in its own anonymous namespace next to the test.